The chain runner waits for its workers in fixed 100 ms steps. This means a worker that finishes, or an interruption, can go unnoticed for up to that long, and the loop also wakes for no reason in between. The runner should react to a worker's end, new output, an interruption or a job token as soon as it happens, and otherwise wait without timing out.

Right now `wait_for_workers` only waits on the workers' streams and the jobserver. On POSIX, `poll` relies on EINTR for interruptions, and the runner works around the race by passing 100 ms. On Windows the loop checks the pipes and sleeps 1 ms until the given milliseconds run out, so a worker's end is only seen through its streams. I'm letting -1 mean "as long as it takes" and changing the caller to pass -1. That only works if every wake source is waited on.

On POSIX I add the self-pipe's read end (`wake_ends[0]`) to the poll set and drain it after polling. When there is no self-pipe, I cap the wait at 100 ms so nothing is missed for long. On Windows I replace `Sleep(1)` with a 1 ms `WaitForMultipleObjects` on the process handles, which returns false as soon as any handle is signalled. Past `MAXIMUM_WAIT_OBJECTS` I fall back to `Sleep(1)`. The header comment has to describe -1 and the worker-end wake. Tests should check three things: a worker's exit ends a -1 wait promptly, an interruption does too, and a token still returns true.